The render tool rejects a choice parameter given by its number. For example, model=2 fails with "is not a choice of model", so only the choice text works. Preset files already store choices by index, so the command line should accept a whole-number index in the valid range as well. The error message should say that indexes are allowed.

Right now applyAssignment handles a choice parameter by comparing the given text against the entries in choice->choices. If nothing matches, it fails and lists the choices. A plain number like "2" never matches a choice text, so users who think in preset-file terms get an error. My plan is to keep the text match first and only try an index when no text matches. That way a choice whose label happens to look like a number still resolves as text. For the index I can reuse parseNumber. I accept it only when it is whole (equal to its own floor), at least 0 and below choices.size(). Then I set it through convertTo0to1, as other parameter kinds probably do, instead of working out the normalised value by hand.

Fractions such as 1.5 and indexes past the end such as 6 for model must still fail. The failure message should append "or their index 0 to N-1". The usage text needs a line saying an index is allowed. The tests should check that length=0 and model=2 render a 1-bar file. The old case expecting model=2 to fail becomes model=6 and length=1.5 failures.